The engine's filesystem helpers, such as the folder lock, new-folder naming, folder reading, moves, break-folder and the duplicate listing, go straight to the real filesystem. No test can put anything between them and the disk, so tests cannot simulate failures or odd filesystem behaviour. We want every filesystem entry point to take the environment it works against as an explicit argument. Callers that want today's behaviour should get it by passing the process's default environment. The existing tests in this move-run suite have to keep passing unchanged in meaning.

Today `FolderLock::TryLock` takes only the folder path, and `GetNewFoldaName` takes only the starting path. They and their siblings (`ReadFolder`, `GetFileCount`, `MoveNoReplace`, `BreakFolda`, `SetListView`, `GetFileBuffer`, even the `UniqueFd` constructor) reach the OS directly. That is why nothing can stand in for the filesystem in a test. The engine is taking an environment parameter as its first argument throughout. `pictray::fs::DefaultEnv()` is the real one.

I am threading the environment as an explicit first argument rather than adding a global that could be swapped, because a global would leak between tests. It would also hide which calls touch the disk. The cost is that every call site has to change, including tests in other suites, the CLI test and the Qt test. I keep the paths and expected values as they are, so each test still checks what it checked before.

In this suite the lock test has to pass the default environment both when it takes the competing lock and when it checks, after `Run()` ends, that the lock was released. The new-folder-name test needs the same on all three calls. Those cover counting up past an existing "2-2-2" and going from "9-9-9" to "10-10-10". The fixture's `Run()` and the helpers it calls probably pick up the environment internally or through the move setup, and that still needs a look. For now the tests should pin down that behaviour with the default environment is unchanged. Tests with a fake environment can follow later.